The headless renderer, qm7104-render, can only draw the scope's screen and write its read-outs. It has no way to measure a recording's distortion or noise. I want a `--spectrum` mode that analyses the whole input, from the start or from `--at`, as one averaged spectrum. It should take `--fft-size` (a power of two from 1024 to 65536) and `--window` (hann, blackman, flattop or rectangular). For each channel it should report peak frequency, fundamental level, THD, THD+N, SNR, SINAD, noise floor and overload in the JSON. The picture should show the spectrum. This makes audio measurements scriptable without a window.

Today RunRender loads the input, settles autorange, runs the sweeps, and returns the screen picture along with ReadoutsJson of the scope state. ParseRenderArguments knows -o, --output, --json, --settings, --at and --sweeps. It always insists on -o because a PNG is the only picture it makes. Nothing looks at frequency content, so a user who wants THD or SNR for a file has to open the GUI.

The scope's sample buffer holds only a screen's worth of data, so I won't measure from it. I'll read the input again. A display data file is already in memory as interleaved int16 values, so I feed those directly, rounding the count down to an even number. A sound file I read from the --at position in chunks of 1 << 18 frames until a short chunk comes back. I collect the frames in a small SpectrumRun helper that holds one Spectrum per channel. Frames start half a frame apart, and linear averaging with averages set to the int maximum makes every frame count equally. A pending buffer carries leftover samples across chunk boundaries. Each frame is handed to addFrame with a stride of 2 on the interleaved data, and each channel's overload flag is ORed over all frames. After every Feed I erase the consumed prefix so memory stays bounded.

The transform comes from platform code (FFTW in the real tool). I pass it in as a RealFft pointer that defaults to null, so existing callers and tests keep compiling. If spectrum is requested without a transform, that is an error. If configure fails, I report that the given number of points cannot be prepared. If no full frame fits, I say the input is shorter than one frame of that size instead of printing empty numbers.

For the JSON, I add a "spectrum" member as the last member of the existing read-outs object. I splice it in before the final "\n}" so the scope's read-outs stay intact. It carries fft_size, the window name, the frame count, and left and right objects. Each value goes through MeasureSpectrum. When the readouts are not valid the numbers become null. THD and THD+N appear both as percent and in dB, using 20·log10 of the ratio. The noise floor is only a number when the per-bin noise is positive.

Parsing changes too. `--spectrum` takes no value. `--fft-size` and `--window` are rejected unless `--spectrum` is also given, with the message "NAME is for --spectrum". In spectrum mode, `--json` alone is enough output, so the missing-output message names both choices. The header gains spectrum, fftSize (default 16384) and window (default BlackmanHarris) in RenderOptions, plus spectrum arrays and settings in RenderResult so main can draw the plot. Main also needs an offscreen QGuiApplication for fonts, and it must skip the PNG when none is asked for. The usage text gets a second line and the option descriptions.

Tests should pin down a generated 997 Hz sine at about -6 dBFS with harmonics at -40 and -60 dB, using fft size 65536. That gives 3 frames from 3 s at 44.1 kHz, peak near 997 Hz, THD near 1%, SINAD equal to minus THD+N, and no overload. The picture should be 1000 by 560 with plenty of trace-coloured pixels. A second test mixes a sine with white noise and checks SNR against the noise file's own power. Parser tests should cover the fft-size and window rejections and the json-only output.